Our test helpers can decode a drawn bar code only as it lies on the surface. When the drawing engine rotates a symbol, readers that accept only upright symbols fail on it. MaxiCode is the clear case: zxing-cpp reads it only as a pure, upright image. Rotated output can't be checked by decoding, so rotation goes untested for such symbologies.

Today `decode` builds a ZXing::ImageView straight over the bitmap's pixels, sets the format, pure mode, Code 39 extended mode, Codabar start/end and EAN add-on reading, then calls ReadBarcode. That works for symbologies that zxing-cpp finds at any angle. MaxiCode is different: zxing-cpp reads it only as a pure, upright image, so a symbol the engine has turned a quarter turn never decodes. I want a sibling helper that takes the number of quarter turns and undoes them first. The simplest way is to go through Qt: take `toImage()`, apply a QTransform rotation, convert to Format_RGB32, and hand ZXing a BGRX view with the image's own bytesPerLine. Rotating the pixels in place would mean more code and risk stride errors.

Direction is the subtle part. The engine turns counter-clockwise, and a positive QTransform angle turns clockwise on screen, so rotating by 90 × rotation undoes it. I should note that in a comment and declare the helper in the header beside `decode`. A test should draw a MaxiCode at each quarter turn and get back the same text.